When the load check runs and some simulated clients never connect or drop partway through, the summary says nothing about why. I want the final report to say how many connections failed or ended for each distinct reason, so that a poor run can be diagnosed rather than guessed at.

Right now each load client builds a session, a SessionInterface and a SimpleEventConnection, then connects to the server. At the end the tool prints move counts, relays and latency percentiles, and that is all. If a connection is rejected or times out, its fate is lost: the summary just shows fewer moves than expected. The session exposes an onConnectionState callback that passes a state string and a reason, which is the natural place to hook in. The other option is to poll each client's connection after the run, but that would miss reasons for connections that were torn down and would need to be worked out again from the connection object.

I'll add a global map keyed by "state: reason" and count every transition whose state is not "connected". That way the same failure across many clients collapses into a single line. The map is printed to stderr after the existing summary, one line per distinct ending. The lambda captures nothing, so it only touches the global map. That works as long as the callbacks run on the single main loop thread, which I should confirm. I also need to check whether reason can be null, since building a std::string from it would then fail.